Saving a presentation currently packs its parts into the output archive through libzip, building everything in a temporary in-memory buffer source. Saving should stop depending on libzip for this step and write the archive with the project's own streaming zip writer, so that each part still comes out deflated. The output must remain a valid package that PowerPoint and the loader can open.

Right now Package::Zip sets up a libzip buffer source and opens a zip_t on it with ZIP_TRUNCATE. It adds every part with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, then closes the archive. After that it reopens the source, stats it for the size and reads the bytes back into a QByteArray. That is a lot of lifecycle work: keep/free on the source, discard on failure, and a size check on the read. Any failure is silent: a part that fails to add is just dropped, and a failed close or read returns an empty array. The streaming writer needs none of this. I give ZipWriter a sink lambda that appends each chunk to a QByteArray, call AddDeflated for each name and data pair, then call Finish to write the central directory.

Some points need care. Names still go in as UTF-8, and the writer probably has to mark them with the UTF-8 flag the way libzip did. libzip's OVERWRITE meant a repeated name kept only the last entry. The writer probably appends both, so the callers' file lists should be checked for duplicates. I also need to confirm whether any libzip use remains in this file or the build before the include or link goes. A test should zip a few parts, including one with a non-ASCII name, read them back through the loader, and check that the names and contents match.